On desktop, background tasks are never run, because nothing in the app accepts the task bodies the background-task entry point hands out. The account card also stays stale after the window comes back to the foreground. Only the NAS route is re-checked on resume. The app object should start background tasks as one of its desktop services. Returning to the foreground should refresh the account card, so users see current account information without restarting.

Right now the KestrovaApp constructor sets up the tray, the data plane, the P2P client and the incoming-files wiring. It then listens for application state changes. onResume only detaches connectionManagerProvider's resume(). Nothing ever calls callbackDispatcher, so any BackgroundTaskBody that gets dispatched has no executor. I plan to own an InAppTaskScheduler as a unique_ptr member, built from the container's clock, and register a lambda with callbackDispatcher that forwards each body to the scheduler's accept(). An in-app scheduler fits a desktop process better than an OS-level one. The clock comes from the container so tests can substitute it. To make the lambda signature readable I'm naming the body type BackgroundTaskBody in the background task header.

The lambda captures `this`, so the dispatcher registration must not outlive KestrovaApp. I still need to check whether callbackDispatcher keeps the executor globally and whether it needs clearing on destruction. For the account card, I'll detach accountCardProvider's refresh() on resume alongside the connection resume, using the same owner and component. The two then run independently. Tests should check that a dispatched body reaches the scheduler, and that resume triggers exactly one account card refresh.